Writing the library project file still goes straight to disk, unlike other file access that goes through the platform layer. That makes file handling inconsistent and harder to control in tests. Every library project write, including the ones these build tests do, should go through a platform object.

Today `LibraryProjectWriter::write` takes only the `LibrarySettings`. The two callers here use it that way: the `buildLibrary` helper and `compileAndLinkCorpus`. Project files, string table exports, text files and date text are moving to take a platform as their first argument. The library writer is moving the same way, so these callers have to supply one. I prefer an explicit parameter over a default argument or a hidden global. The dependency stays visible, and a test can choose the platform.

`buildLibrary` has no platform of its own, so I create a local `LinuxPlatform` right before the write. `compileAndLinkCorpus` probably already has a `platform` in scope from its earlier steps, so I reuse it rather than make a second one. I still need to confirm that, and that the `LinuxPlatform` header is included. Behaviour should not change. A failed write must still give "the library project was not written". The corpus test must still run dcc32 on `CorpusLib.dpr` with exit code 0 and produce `CorpusLib.dll`.